The declaration a window hands to the shared builders (entry forms, grids, deletes) is called `spec` in some places and not others, so it reads as a different concept in each file. I want one consistent name everywhere, so the shared code reads uniformly and new windows copy the right pattern.

Right now the EntryForm constructor takes `const EntrySpec &spec`, stores it in `m_spec`, and sets the object name and window title from `spec.objectName` and `spec.caption`. MakeGrid and RunDelete do the same with a `spec` parameter. Each window also has a local `spec()` function that builds its static EntrySpec, and the header comments speak of "the spec". The struct types really are specs, but the value a window passes in is its declaration, and the DeleteSpec header comment already says "A window declares its delete". So I'm renaming the parameter to `decl`, not renaming the types.

The change is names only. `m_spec` keeps its name and behaviour stays the same. The declarations in the headers need to match: EntryForm, MakeGrid and RunDelete. The same goes for the per-window `spec()` helpers, such as the ones in Tghir_ins and Tghir_ins2, and the comments that mention spec. It's probably worth checking other windows for the same pattern. No new test is needed. A clean build and the existing form, grid and delete tests should cover it.